Two files each carry their own copy of a per-spill entry table: a mutex, a deque that grows on first use, and an entry_of that clamps negative spills to zero. The copies can drift apart. The table should live in one shared place that both files use, with no change in behaviour.

Today each of the two files keeps a mutex named entries_lock and a std::deque of its own struct, gathered in one and spill_below in the other. Its entry_of takes the lock, clamps a negative spill to index 0, grows the deque with emplace_back until the index fits, and returns a reference. A deque is used because it keeps existing entries in place as it grows, so references handed out to chains that run at the same time stay valid. The code is the same in both files apart from the element type. That is a class template waiting to be written.

I'll move this into a templated indexed_store in common/indexed_store.hpp. Its at() must keep the exact semantics: the lock, the clamp of negatives to 0, growth on demand and stable references. Each entry_of then becomes a one-line forward to at(). The deque include goes in both files. The mutex include goes where nothing else needs it, which is the second file. The first file keeps <mutex>, probably for other uses, and I should check that. Tests should pin down that a negative spill shares slot 0, that a reference stays valid after later growth, and that concurrent calls for different spills each get their own entry.